The test programs each carry their own copies of the same chores: making a fresh temporary folder per case and deleting it afterwards, reading and writing whole files, and waiting in a sleep loop with a deadline until some condition holds. The copies differ in small ways, and some tests only delete their folder on the last line, so an early failure leaves it behind. I want these chores done once, the same way everywhere, so each test reads as what it checks. In the crawl tests, the in-process qmsave runner should also serve every test that drives qmsave, not just the cookie tests.

In this test file the Sandbox class does everything itself. It builds a folder name under the system temp path from "qm-crawl-", the current test's name, a steady-clock stamp fixed for the process and a running count. It creates the folder, removes it in the destructor while ignoring errors, and exposes Root() plus Path(), which joins a name with a backslash because that is how the library takes paths. The file also defines its own ReadFile and WriteFile over fstreams. Two places poll by hand. StopWhenRequested's thread loops for up to 30 seconds, sleeping 5 ms between looks at the server log, and calls qm_StopSave once the target shows up. The picture-stop test loops with a 10 ms sleep until the sandbox is empty.

The other test programs repeat the same pattern. The fetch and body-sink tests build "qm-into-file-" and "qm-sink-" folders from a clock stamp and call fs::remove_all only at the end, so a failed ASSERT leaks the folder. Each program also reads whole files its own way. So the shared pieces are a scratch folder that cleans up in its destructor and is unique per case and per process, ReadFile and WriteFile, and a WaitUntil that polls a predicate up to a deadline and reports whether it came true. I give the deadline a default and let callers pass seconds, because the fetch test waits 20 where this file waits 30. All of this goes in one shared test header.

Here Sandbox becomes a thin subclass of ScratchFolder. It passes "qm-crawl-" plus the test name as the prefix and keeps only Path(), which now builds on the base's Root(). The clock-and-counter naming goes away, since making names unique is now the shared folder's job. The local ReadFile and WriteFile go too, and callers pick up the shared ones. With <chrono>, <fstream> and <sstream> no longer needed, I drop those includes. <thread> stays because StopWhenRequested still owns a std::thread.

The StopWhenRequested rewrite needs care. Before, the loop left silently when done_ was set or the deadline passed, and stopped the save only when it saw the target. Now the predicate returns true on done_ or on the target. I call qm_StopSave only when WaitUntil succeeded and done_ is still false, so a destructor that runs before the target appears never sends a stray stop. A timeout also sends no stop, as before. Since the predicate checks done_ on every poll, the destructor's join does not have to sit out the full deadline. The picture test becomes a single EXPECT_TRUE on WaitUntil of fs::is_empty, which fails the same way the old check after the loop did.

RunQmsave now sits right after the level-limit test, and its comment no longer mentions cookies. That lets the save-budget test use it in place of its own argv array, stderr capture and qm_SetFailureCallback(nullptr) reset. The test still expects status 3 and the same closing lines on standard error, and prints the captured text when they are missing. The cookie tests further down keep calling the same helper, which is simply defined earlier now.

The existing cases are the check. The budget test must still see status 3 and its two closing lines. The picture-stop test must still see the folder empty in the background. Tests that stop on a request must still stop the save once the target is asked for. A rerun should leave no qm-crawl- folders in the temp directory, even after a failing case.